The same list of file names a nameless row can have is written out twice. One copy is in the song locator, the other is where disc rows list their file names. The list covers "Artist-Title.mp3" and the older forms for rows whose artist or title is "Unknown". If the two copies drift apart, lookup and listing disagree about which files belong to a row. There should be one shared definition that both use.

Right now `SongLocator::findIn` relies on a file-local `rebuiltNames(const PlayRow&)`, and `fileNamesOf(const DiscRow&)` repeats the same rules inline. The first name is always artist + "-" + title + ".mp3". An "Unknown" artist adds title + ".mp3", an "Unknown" title adds artist + "-.mp3", and both being "Unknown" adds a bare ".mp3". These extra names cover rows an earlier build made from a name that had no dash or no title. Two row types share the logic, so any fix made in one place would be missed in the other.

My plan is to move the rule into the SongName helpers as `rebuiltNames(artist, title)`, next to `rebuiltName`. It takes plain QStrings rather than a row type, so both PlayRow and DiscRow can call it, and the header now needs QStringList. The locator loses its anonymous-namespace copy, and `fileNamesOf` simply returns the helper's result. The order of names has to stay the same, because `findIn` tries them in sequence. A test should pin the four cases: the plain name alone, Unknown artist, Unknown title, and both Unknown giving all four names in order.